The check for whether a widget says what it stands for through a property of its own is private to the view-place code. The new keyboard handling needs the same answer to find an inline confirmation's item, so it should have one shared definition that both parts agree on.

Today `identifies` is a free function in the anonymous helpers of this file. It answers true when any dynamic property name of the widget does not start with an underscore, which marks the widget as an item whose identity comes from its own property. The keyboard-focus code that is coming needs this to decide what counts as the item holding a Cancel marked by `markCancel`, so Escape can close that confirmation. Copying the rule there would let the two definitions drift apart. So I make it a public static member of `ViewPlace`, next to `identity`, and declare it in the header with a comment saying what it means.

The body stays exactly as it is. Calls inside this file that used the free function now resolve to the static member, assuming they sit in `ViewPlace` members; any free helper that calls it may need the qualified name, and that needs a look. A test should pin down that a widget with only underscore-prefixed properties does not identify, and one with any other dynamic property does.